When the TCP server link is already polling one board and the user picks a different connected board, the link should stop polling straight away. It should also drop the model learned from the first board and ask the newly chosen board for its model before any polling starts. Otherwise the new board may be polled with the wrong board's panel layout and model.

Today the link asks a newly connected board for its model with the "H:\x01f" query. After the board replies, for example with 1HWTK04, the state reports "KB-04-00" and polling begins. I believe selectClient switches the target socket but keeps the polling state and the reported model from the previous board. Then the next poll goes to the new board using the old board's panel description. The selection path probably needs to stop the poll timer and clear the state's reported model. It should then send the model query to the newly selected client, so that polling resumes only once that board answers. Just clearing the model and letting the existing poll loop continue would not work, because the loop would still poll before the model is known. I still need to check how the initial connect path sends its query so the selection path can reuse it instead of duplicating it.

A test should connect two boards, let the first report its model and start polling, and then select index 1. Right after the selection it should check that selectedClient is 1, that polling() is false and that reportedModel() is empty. It should then wait until the second board's socket receives the model query.